When a new file is dropped on the window while a menu or dialog opened for the previous drop is still up, such as the "Save N frames as…" menu or the folder picker, that menu or dialog stays open. It still refers to the old frames, so the user can save or act on images that are no longer shown. An accepted drop should close any such menu or dialog and load the new file. A refused drop, for example a file that is not a picture, should leave the current frames as they are.

The existing Drop tests already cover refusal: a drop during a run is turned away and the label and work files stay unchanged. Nothing covers a drop that lands while a popup menu or modal dialog is running its own nested loop. In that case the drop handler probably runs inside the menu's or dialog's loop and loads the new frames. The menu or dialog then stays up and is bound to the previous set. I want the form to keep a serial that increases with each accepted drop. The test reads it as form().DropSerial(), so I need to check whether it already exists and add it if not. When the serial moves, the form should close the active popup and reject the active modal dialog before it finishes loading.

I could refuse drops while a menu is open, as is done during a run. That would throw away what the user plainly asked for. I could also have each menu action check the serial when it fires. But that leaves a stale dialog on screen and spreads checks across every action. Closing on an accepted drop is simpler. A refused drop must not bump the serial, and it should not close anything.

The test drops a four-frame animation and then a text file posing as a gif. It checks that the serial did not change. Next it shows the form and opens first a QMenu and then a QFileDialog through exec(). A timer drops a two-frame file 50 ms later. A second timer at 5000 ms records whether any popup or modal is still active and force-closes both, so a failure fails the test rather than hanging it. After each exec() returns, the test expects no timeout, the label "2 Images", and a higher serial. It then re-drops the first animation to reset for the next case.